Installing or removing fonts while the window is open, and starting the program, can freeze the user interface. Today fontconfig reloads the configuration and rescans every font folder on the user-interface thread, both at Qt's start and in refresh when the watched font folders change. With tens of thousands of fonts, stale caches, or a folder on a file system that does not answer, this takes seconds or hangs forever. Reading the fonts should never block the user-interface thread for long. Startup should wait only a bounded time, and new fonts should appear at a later redraw once they have been read.

Today refresh asks FontFolderWatch whether anything changed. If something did, it calls fontconfig::reload, makes a new watch and then calls rescanQtFonts. That function adds the file from fontconfig::defaultFontFile as an application font and removes it again. The removal is what makes Qt 6.4 drop its database and refill it from fontconfig. The reload and the file read both run on the user-interface thread. At startup, Qt itself has fontconfig read the fonts on that thread. Neither path has any bound, so a slow or dead file system stalls the window.

I am moving the scan into a FontScanner that keeps its own watcher and scan threads. refresh then only takes a completed scan. It never waits, and it returns false when no scan has completed. Before QApplication exists, readBeforeQt waits at most kFirstScanBound, 15 seconds, for a first scan. The comment explains the bound: a first scan takes tens of milliseconds with warm caches and seconds with cold ones, so only a file system that does not answer runs longer. If the scan does not finish in time, the window starts with fontconfig::noFonts, and the real fonts arrive at the first redraw after the scan lands. To support this, runProject has to build DesktopServices before QApplication and call readBeforeQt there.

The Qt trick needs a different font source. Reading a font file from disk could hang again, so the scan carries someFont in memory and I use addApplicationFontFromData. Order matters: dropQtFonts has to run before makeCurrent. Removing the application font drops the application's fonts of the configuration that is still current, and the comment should say so. If a scan found no fonts, someFont is empty and adding it probably fails; I still need to check that removing the resulting invalid id is harmless. Tests should pin three things: refresh returns false while a scan is running, a font installed while the window is open shows up after a later refresh, and startup with a scan that never answers opens with no fonts once the bound has passed.